Ground textures are drawn by blending between mip levels, which smears detail and differs from tile to tile. Each ground sprite (tiles, edge tiles, props, shadow map) should instead be sampled from one mip level that suits the current zoom. The top-group draws should stop using the old blending setup.

Right now, DrawTopGroup and DrawTopGroupLight each create a GroundMipBlending object before setting the camera transform. DrawGround in the map code does the same. That object sets the sampler to blend mips for everything drawn inside its scope. I am replacing that approach in DrawGround with GroundMipLevels, built from zoom. It flushes the vertex buffer, turns MipFilter off, restores the old sampler state when it goes out of scope, and chooses a level for each sprite through Choose. DrawShadowMap gets a levels argument so it can choose a level for the shadow map texture too.

GroundMipBlending is going away, so these two top-group uses have to go as well. I am not giving them a GroundMipLevels. The group batches here have no per-sprite hook yet, and the lightmap pass renders into rt_lightmap. Without the wrapper, these draws probably fall back to the device's default sampler state, and that needs a look. A test should pin down GroundMipLevel: level 0 at or below a log2 of 0.5, the cutovers at half-integer log2 values, the clamp to levels − 1, and 0 for non-positive or non-finite input or when levels is 1 or less.